A file with several alternatives can go without receiving any data for a very long time before it is reported as failed. Eight mirrors that accept a connection and then say nothing are each tried several times, with back-off in between. A server that answers 503 with a Retry-After of a day is waited on for a minute and then asked again. I want a fixed bound on how long one file may go without a body byte, counted across all its alternatives and attempts. A pause longer than that bound should not be waited for at all, so that the caller hears "failed" promptly.

Today each alternative gets kAttemptsPerUrl attempts. A retry of the same URL waits 1, 2, 4… seconds, or whatever the server's Retry-After asks, clamped to kMaxRetryAfterSeconds (60) in DoAttemptFailed. Once one URL is exhausted, NextAlternative moves on and the count starts again. Nothing bounds the total, so the worst case grows with the number of mirrors. With eight silent mirrors, every attempt costs the kTimeoutSeconds idle wait plus back-off, and that is multiplied by 3 and by 8. A Retry-After of 86400 turns into repeated one-minute pauses against a server that has already said it will not serve for a day. Every budget the code has is per attempt or per URL, while the thing the caller cares about is per file.

So I give the file a single clock, m_lastDataMs. SelectFile sets it when the file is begun, and it probably moves forward in OnReceiveData whenever body bytes are written. A new limit, kMaxSilenceSeconds = 30, replaces kMaxRetryAfterSeconds.

The clock is checked in three places. First, DoAttemptFailed gives up if the silence is already at the bound. It also gives up if the planned pause would end at or past the bound, because waiting only to fail later gains nothing. Second, Fail turns any Retry-After longer than the bound into kGiveUpAlternative and adds " RetryAfter:N" to the logged reason, so the log says why. Third, OnTick fails the attempt with "NoData" while in kReadHeader or kReadBody once the bound is reached. That third check matters because redirects, header-only answers and a body that never starts would otherwise keep the file going without ever passing through the back-off path. A shared SilenceOver logs "No Data For 30 s" and returns kGiveUp.

Another option would be to keep a cap on Retry-After and just lower it, or to cap the number of alternatives. Neither bounds what the caller experiences: caps per URL still multiply across mirrors.

There are edge cases to handle. Because the day-long Retry-After goes through kGiveUpAlternative, its log line shows try:3. With a single mirror, the file then fails with no wait at all. A Retry-After of 20 s is honoured once. At the second 503 the silence is 20 s, and another 20 s would pass 30, so the file fails at about 20 s rather than at 30 or 40.

A trickling server must still be judged by the speed floor and not by the silence bound. The existing fault case therefore has to feed one byte halfway through its elapsed time. Its follow-up Partial then starts at byte 2. The FaultStep struct gains a fourth field for those late bytes, plus a constructor so the short brace initialisers keep working. The old case "Retry-After is capped at a minute" no longer describes the behaviour. It becomes "gives up at once": a failure, with no wait before the last step.

The new test runs three cases. Eight silent mirrors must fail within the bound plus one second, and the log must show "No Data For 30 s" naming m3. The day-long Retry-After must fail with no clock movement and log the RetryAfter reason. The 20-second Retry-After must fail within 20 s. In every case exactly one "failed:" event must arrive and no file may be left under its final name. The header comment describing the retry rules needs rewording to match. An engine-level row list also gains matching cases, one of which shortens the bound through an environment setting; that setting's name has to be unset in teardown.